Line numbering against the ruler gives up, or leans on very few rows, when a narrow slit-shutter band crosses the ruler at a slant. This happens with a vertical metal slit on a quarter-turned screen. Today a row counts only if it is lit from one margin to the other. A slanted band lights most rows only in part, so too few rows survive and no numbering comes back. Rows that are only partly lit should still contribute from the parts that are well lit, and the numbering should be found reliably in these cases.

Today `NumberLines` samples the ruler strip into `rows`. For each row it takes a left white and a right white from the margin columns and a black from the edge columns. `brightest` is the largest value of min(left, right) minus black. A row is kept only when both of its margins clear `kLitRow` times that value, and at least three rows must pass. Each kept row becomes shares of white, with white interpolated linearly between the two margins, and NaNs are turned into 0. The mismatch then averages over every column of every kept row.

That fails for a slanted band. The band's edge crosses each row somewhere between the margins, so one margin is dark and the whole row is dropped, even though a large stretch of it is well lit and would tell the offset fine. With a narrow opening, which the metal slit has, almost no row is lit across its full width. The test generator now picks the metal slit whenever the screen is quarter-turned, whatever the photo's shape, so this case will come up much more often.

I want each place measured against the light that actually falls on it. Its white should be taken from a local envelope of the light, not from two margins that may lie outside the band. I build that envelope as a morphological close of the sampled strip, with a rectangle a few tens of columns wide and a few lines tall, sized so it spans any mark on the ruler. A plain dilation would smear light past the band's edge. The close dilates and then erodes, so it follows the edge while still bridging over the dark marks. Before the close I replace NaNs with 0 and apply a 3×3 median, so the envelope does not ride on isolated noise peaks. `brightest` becomes the maximum of this envelope.

Rows whose two margins both clear the threshold keep the margin interpolation, because the light may fall off across the ruler. Every other row takes its white from the envelope minus black. In both cases a place whose white is below `kLitRow` times `brightest`, or whose sample is NaN, is left as NaN rather than forced to 0. A partial row counts only if enough of its columns are valid, at least `kLitShare` of them. Its own brightest value must also reach the threshold, because the envelope's vertical reach can carry light a few lines beyond the band, into rows that are really dark. A row whose black is NaN is skipped.

The mismatch must then skip NaN shares and count only the places it actually compares. Otherwise partial rows would be diluted, or the zeros would be scored against the ruler. I fill a full-size matrix of shares once and copy the kept rows into `shares`, so the candidate loop keeps its shape. Fully lit rows no longer take their threshold from the margins' own brightest but from the envelope's. Their inclusion could therefore shift slightly, and I should check that ordinary captures still number as before.

A test should cover a quarter-turned screen with a narrow slanted band and confirm that the numbering is found with the right offset and flips, where today it returns nothing. A second test should keep a fully lit capture passing. A third should cover a band so faint or so thin that fewer than three rows qualify, and confirm it still gives no numbering rather than a wrong one.